The test file for the text helpers declares a struct named `Case` inside an anonymous namespace to hold table-driven test rows (input, width, expected output). That generic name can collide with a same-named type elsewhere in the test build. It should get a distinct name so the file builds cleanly alongside other test sources.

The `Justright` test, `NumericCodesRightAlignedOthersPadded`, iterates over an array of `Case` rows. Each row holds an input string, a width and the wanted string, for example "123" at width 5 giving "  123" and "12A" giving "   12". `Case` is very generic. If another header or test file, or something brought in by `using namespace text::literals`, declares a `Case`, name lookup inside this anonymous namespace could become ambiguous or pick the wrong type. Renaming it to something file-specific, `CaseTextHelpers`, removes that risk without changing what the tests check.

I prefer the rename to wrapping the struct in another namespace or qualifying every use, because it is the smallest edit. The struct's members and the expected values stay as they are. I need to check the rest of the file for other uses of `Case`, since any I miss will fail to compile. No new test is needed. The existing cases still pin the behaviour, and a successful build shows the clash is gone.